The pinboard bar's two symbol buttons, the magnifying-glass Search button and the plus New Pinboard button, have tooltips but no accessible names. A screen reader therefore has no proper name to announce for them. Each button should have a short, plain name ("Search", "New Pinboard"). The longer tooltip, such as "Search (or just start typing)", should stay as it is and be read as the description. This matches how the app's other symbol buttons are being named for screen readers.

Today `makeSymbolButton` takes a symbol, a point size and a tooltip, and `m_searchButton` and `m_newPinboard` both come from it. It sets the tooltip, auto-raise, a fixed size and `Qt::NoFocus`, but never an accessible name. What Qt falls back to for these buttons is probably not a useful name. I could simply reuse the tooltip as the name. But the search tooltip is a hint ("or just start typing") rather than a name. The shared `symbolButton` helper elsewhere is moving away from exactly that for the same reason: its tooltips may name keys, and they are meant to be read as the description. So I am giving `makeSymbolButton` a separate `name` parameter placed before the tooltip and calling `setAccessibleName(name)` on the button. That keeps the two helpers shaped alike.

For New Pinboard the name and tooltip are the same string, and that is fine. Because the new parameter sits in the middle of the signature, every caller has to change. I only know of these two, so I still need to check that nothing else in the project calls `makeSymbolButton`. The history tab is a `PinboardTabLabel` and needs a separate look. A test should build a `PinboardBar` and check three things. The accessible names of the search and new-pinboard buttons should be "Search" and "New Pinboard". Their tooltips should be unchanged. Through `QAccessible`, each button's name should differ from its description where the tooltip carries the extra hint.